In the HTML settings form, long template values in the one-line fields and in the BR/HR combo boxes open scrolled to their end. The user sees the tail of the template, not the start where the tag begins, and has to scroll back to tell which template is which. Every template field and both combo boxes should show a value from its first character. This should hold when the form is shown and when an item's text is set programmatically.

FormShow loops over TemplateFields and calls setText on each QLineEdit. It calls setCurrentText on ComboBoxBR and ComboBoxHR. setItemText does the same for ComboBoxBR and for the field that TextField returns. Qt leaves the cursor at the end of the new text, so a value wider than the field, which is about FieldWidth 360, shows only its tail. The fix is to move the cursor to position 0 after each set. I'll put that in a pair of small overloads in the anonymous namespace, one for QLineEdit and one for QComboBox, and use them in every place that loads a template into a control. A single helper per control type is better than repeating two lines at each call site, and the overloads fit the row.field pointer-to-member loop without any change. A combo box may not be editable, so lineEdit() can be null and I have to check it before setting the cursor. EditTitleH holds a short hidden title and I'll leave it as it is. I'm not sure whether other callers elsewhere set these controls directly; that needs a look.

A test should load a template longer than the field into a line edit and into an editable combo box, and check that cursorPosition() is 0 afterwards. It should also check that the text itself is unchanged, through both FormShow and setItemText.